Several UI test files each carry their own copy of the helper that finds this thread's visible tooltip controls, and the popup-menu lookup is repeated inline in the input tests. The duplication should go, so that a fix or change to these checks is made in one place and every test sees it.

In this focus test file, ShownTips sits in the anonymous namespace. It walks the current thread's windows with EnumThreadWindows and keeps those whose class is TOOLTIPS_CLASSA and that are visible. The same body exists in the activation tests. The input tests also spell out a FindWindowExA loop over "#32768" windows owned by this process, twice. The shared RealInput support already holds the input helpers, so I'll move ShownTips there, add ShownPopupMenu beside it, declare both in the header (which needs vector), and give RealInput.cpp its own commctrl include for the class name.

In this file I only delete the local copy and pull zbtest::ShownTips into the anonymous namespace with a using declaration. That keeps every unqualified call site unchanged, and I avoid renaming calls throughout the tests. Behaviour has to stay identical: still only this thread's visible tips. The existing tooltip tests passing unchanged is the check.